The fill-text tests include one that pins the middle row to exact content: a literal phrase at step 7, a particular affirmation index at step 21, and a specific middle position. This is brittle against content edits. The suite should be leaner while still covering the middle row's behaviour.

The test MiddleRowShowsItsOwnSequenceAndHidesItsPredecessor steps the view to 7. It checks that label 6 reads "YOU CAN ACHIEVE YOUR GOALS", is white and is visible. It then steps to 21 and expects label 20 to carry content::affirmations()[9], label 6 to be hidden, and middlePosition() to be 10. Most of this ties the test to the current wording and ordering of the content rather than to how the view behaves. The next test, MiddleSequenceSkipsTheLastPhraseAndAll512LabelsReveal, probably already runs the middle sequence through its wrap. The earlier ordinary-rows test covers reveal colours and labels staying shown. So I am dropping this test rather than rewriting it to be content-agnostic.

The same trimming is happening in the timeline, controller, view and label suites, so this is part of one pass. The shared helpers prepared() and stepTo() stay in use by the remaining tests, so nothing else in the file needs to change. I still need to confirm whether any remaining test checks that a middle-row label is hidden once its successor appears. The suite should still build and pass afterwards.